The test sources are not laid out the way the project's formatter would lay them out. Expectation strings are wrapped at different widths from file to file. Trailing comments are padded with several spaces instead of one. Include groups are ordered inconsistently. Struct and array initialisers are packed by hand. As a result, any run of the formatter over the tests produces noise unrelated to the real edit, and reviews get harder. The tests should be brought into line with the formatter's output so that a later run of it over these files changes nothing. Test behaviour must not change at all.

Right now the station-start tests, like the settings, sequence-file and sequence-editor tests alongside them, are hand-formatted. In the first-start test, the expected section list for settings.ini starts on the EXPECT_EQ line and is broken across three lines, where the formatter would start it on a line of its own. The expected contents of standard.tsq are split onto a second line even though they fit on one. In the database-error test, the config::iniWrite call is wrapped with an odd continuation indent. The foreign-file test has a trailing comment, "not a base-model list", padded with three spaces.

The cause is simply that these files were never passed through the formatter. The sibling test files show the same drift:
- trailing comments with three or fourteen spaces before them;
- an include of support/SettingsFixture.h placed on its own ahead of the config headers;
- Qt headers placed after gtest and cerrno in one file;
- case tables squeezed several entries to a line.

So the job is to accept whatever the formatter emits, not to hand-tune one file.

I considered reformatting only the awkward spots by eye. The formatter's choices are not always what a person would pick, though. The expected database error message in the station-start test gets split into a chain with leading plus signs and deep indentation. The byte-order-mark cases in the version matrix split the adjacent string literals "\xEF\xBB\xBF" and "1.0" across lines. These look worse than the originals. Fighting them by hand would only reintroduce churn on the next formatter run, so I take the output as it comes. Adjacent literals still concatenate the same way regardless of line breaks, so the values do not move.

The thing to watch is that nothing semantic shifts, and a few spots need care:
- Every string literal must keep its exact bytes, including the \r\n sequences in the settings.ini and standard.tsq expectations.
- The prefix "Cannot create the database file " must still join home.path() and the "/blocked/db/ZAMO_Results.mdb: Not a directory" tail in the same order.
- The section list must keep its thirteen names in order, from Timers through Electrodes.
- Include reordering is the riskiest part, since moving a fixture header below others could in principle expose a missing include. The fixture headers probably include what they need, but I will confirm with a build.

No new tests are needed, because behaviour is unchanged. The existing suite passing untouched is the check: the settings default-INI text, the sequence version matrix and the editor save cases all compare exact bytes, so any slip in a literal would fail them. The second check is rerunning the formatter over the touched files and seeing no further changes.